The video info dialog tests are longer and slower than they need to be. They carry their own device-startup and list-polling code, sample the decode rate with a loop that is hard to follow, and test the H.265 switch and a refused switch as two near-copies. The broken-stream cases spend seconds waiting in a UI suite. I want a shorter suite that checks only what the dialog itself shows: size, a steady rate near 25, the drawn picture, and the result text of an encoding change. Screenshots should always be saved so a person can look at them.

Right now `startDevice` clicks `pushButton_clean` and starts devsim with `--count 1 --streams`. It waits for `stream_ready`, clicks `pushButton_search`, then polls `treeView` for up to 5000 ms until a row appears. The mainwindow fixture probably already has `ui.fillList(sim, count, extra)`, which does the clean, start, search and wait. So I will call that with `--streams` plus the extra arguments, and then wait for `stream_ready`. That lets me drop the `QTreeView` include and the `list()` helper. I still need to confirm that `fillList` clears the list first and returns false when the row never shows up, because the old code checked for exactly one row.

The rate check is the messier part. `rates(n)` records the label whenever its text changes or 1100 ms times one more than the readings so far pass since the last reading, with a limit of (n+2) seconds since the last reading. The callers throw away two readings as settling time and then check the next three, or two for H.265. This couples a fixed settling window to the label's timing. I will replace it with `showsTheStreamRate`, which reads `label_decodeFps` once a second for at most ten seconds. It counts consecutive readings between 21 and 29, resets the count on any reading outside that range, and passes after three in a row. Slow settling then costs time rather than failing the test, and a single dip cannot slip by. Both the H.264 and H.265 paths use it.

The two encoding tests share nearly every step: start, open, submit, wait for `CHANGE_COMPRESS_TYPE` on port 18154, check byte 16+209, check `label_success`. I will make one data-driven `encoding_switch`. One row has `--compress-restart-ms 1500`, clicks `checkBox_265` and expects "Setting successed,restaring". The other has `--compress-answer 0`, leaves H.264 checked and expects "Setting fail". The byte check becomes `char(!to265)`, which gives 0 for H.265 and 1 for H.264, matching what the two old tests checked. The refused row now opens the dialog through `openFromMenu` and waits for the 1920x1080 size, like the success row. Since devsim runs with `--streams`, that should work. Only the H.265 row goes on to the restart and reopen steps, so it returns early otherwise. I am dropping the "no answer" row. It spends a fixed second only to show that a label stays hidden.

I will remove the broken-stream test. It spends five seconds per row under `StallWatch`, and the stall and close behaviour it checks belongs to the decoder. The video decoder test already checks stalled TCP peers and quick closing. Before relying on that, I need to check whether it covers the refused and oversize cases as well. Removing the test also removes the `stallwatch.h` include and the last direct use of `Video::instance()->playing()` here. I should check whether the `video.h` include is still needed.

Screenshots are currently saved only when `SCREENSHOT_DIR` is set, and for H.265 the save result is never checked. I will default the directory to "." and verify both `mkpath` and `save` for the per-codec shot. I am dropping the separate H.265 grab, since the rate check already shows that H.265 decodes.

The suite must still check these things: the checkbox states, the exact size text, a steady rate in the 21–29 range, that the middle pixel is not 252,252,252, the requested codec byte for both rows, the result text, and that after the restart the second `stream_start` uses h265 and `info.h264` is 0.